The design surface's overlay is only partly translatable. Right-clicking a selection shows Cut, Copy, Paste, Duplicate, Delete and an Align submenu. Finishing a move or a resize records an edit named "Mover" or "Redimensionar". None of these reliably pick up a translation. The eight Align entries ("Pela &esquerda", "Mesma &altura" and so on) are never offered to translators at all. Every one of these captions should appear in the translation catalogue under a single stable context for the overlay, and should show in the user's language at runtime, accelerators included.

Today the overlay calls `tr()` for the context-menu captions and for the labels it passes to `m_surface->EndEdit` when a move or resize ends. As far as I can tell the overlay class is a local helper without its own `Q_OBJECT`. If so, `tr()` resolves through the base widget's meta-object, and the lookup context is the base class rather than the overlay. That context is probably not what lupdate records for these strings, or lupdate warns about it and skips them. I want to confirm this against the class declaration before relying on it.

The Align submenu is worse off. Its captions sit in a table of `const char *` paired with `TAlignment` values, and are only translated later as `tr(caption)` with a variable. lupdate cannot see a variable argument, and nothing marks the literals, so those eight strings never reach a .ts file, whatever the runtime context is.

I will replace each `tr(...)` in the overlay with `QCoreApplication::translate("vorn::TDesignOverlay", ...)`. That pins one explicit context that lupdate and the runtime agree on. In the alignment table I will wrap each literal in `QT_TR_NOOP`, so lupdate extracts it while the table keeps plain `const char *`. The loop then passes `caption` to the same `translate` call with the same context. My understanding is that lupdate attributes `QT_TR_NOOP` inside a class without `Q_OBJECT` to the qualified class name, which is why I use "vorn::TDesignOverlay". I should check the generated .ts to be sure the two agree.

The obvious alternative is adding `Q_OBJECT` to the overlay so `tr()` works as written. The class is probably defined inside a .cpp, so that would mean including the moc output for this file only to gain a translation context. An explicit context string costs nothing and matches how neighbouring code handles it. The designer tool uses a fixed "TDesignerTool" context, the tools menu uses "ToolsMenu", and the web property registry uses "WebRegistry" with `QT_TRANSLATE_NOOP` for its category names.

Some details need care. The source texts must stay byte-identical, ampersands included, because the accelerator markers are part of the catalogue key. Translators must keep an `&` in their versions. These strings are plain ASCII, but strings elsewhere in the project contain non-ASCII characters, so the source encoding has to stay UTF-8 for `translate` to match those. The `EndEdit` label is probably what appears in undo history, so translating it there changes what users see as the undo entry name. The band-selection branch only emits `selectionChanged` and has no text, so it needs nothing. After this, the .ts files need regenerating so the new context and the eight alignment entries appear. Any existing entries filed under the old base-class context, if there are any, need to be moved or retranslated.

A test should install a `QTranslator` that has entries under "vorn::TDesignOverlay", for example one Align entry and "Mover". It should open the context menu, or call the code that builds it, and assert that the translated captions appear, ampersands included. A second check should finish a drag-move and confirm that `EndEdit` received the translated name. Separately, it is worth asserting that the lupdate output contains all eight alignment sources under that context.